The card download benchmark only measures the default first-generation synthetic card, whose DDD is 26493 bytes. We have no figures for second-generation cards, which are much larger and hold both DFs, so we cannot tell whether DriverCard::downloadESMData keeps pace with the raw SCardTransmit floor on them. The benchmark should be able to run against the second-generation synthetic card on request and report the same delay, APDU count, download time, raw floor and ratio table. The default behaviour and output for first-generation cards stay as they are.

Today the benchmark forks the simulator with a fixed argument list: --synthetic, --trace, --port and --apdu-delay-ms. It downloads through DriverCard, then replays the traced APDU sequence with raw SCardTransmit calls inside one transaction. The 26493-byte DDD size is hardcoded in two places: the header line and the sanity check after each run. Nothing lets the simulator produce the second-generation card, so that path is never measured.

I want a --gen2 switch on the benchmark that is passed through to the simulator. In the child, the simplest way is to put `gen2 ? "--gen2" : nullptr` before the final nullptr in the execl call. When the switch is off, the argument list simply ends one slot early, and the trailing nullptr is harmless. I prefer this to building an argv vector for execv, because the call stays a single expression and the first-generation invocation is exactly the same as before. Simulator's constructor gains a bool, and the one caller passes it on.

Argument parsing needs care. The current loop walks option/value pairs with `i + 1 < argc` and `i += 2`, so a flag with no value would throw the pairing off. I scan argv once for --gen2 on its own, which also catches it when it comes last and the pair loop never reaches it. Inside the pair loop, meeting --gen2 decrements i so the next iteration resumes at the following token. That keeps `--gen2 --runs 3` and `--runs 3 --gen2` both working. A trailing --gen2 is simply outside the pair loop's range, which is why the separate scan is needed.

The expected size changes with the generation. The simulator's synthetic second-generation file is 122657 bytes. That is fixed because the test keys and signatures have fixed lengths on each curve, so a constant chosen by gen2 is fine. I'll use that constant both in the header, which also says "second-generation" when relevant, and in the per-run check, so a wrong-length download still fails loudly.

Answer buffers in the raw loop are 258 bytes today: 256 data bytes plus SW1 SW2. Second-generation cards read with odd READ BINARY, and that response wraps the data in a 53 81 FF tag-length header. With 255 data bytes, the header and the status word, 258 is no longer enough. I'll raise both the warm-up answer buffer and the per-command buffer to 264 and comment on why. A buffer that is too small would make SCardTransmit fail and the run would report !ok, so this is not cosmetic. The warm-up SELECT of the tachograph application AID stays the same. Whether second-generation downloads also need the smart tachograph application selected for warm-up is worth a look, but re-selecting should remain harmless.

To verify, run the benchmark with and without --gen2, in several argument positions. The default run should still report 26493 bytes, and the gen2 run should pass the 122657 check with a plausible ratio. I should also confirm the simulator actually accepts --gen2 and that the trace-derived sequence replays cleanly through the larger buffers.